FNV-1a hashing is written out by hand in several places: the CPU golden-frame test, the encoder benchmark's stream checksum, and a particle checksum helper. Each copy carries its own offset basis and prime. I want one shared FNV-1a routine that everything uses, so the constants live in a single place. Every golden checksum must keep exactly its current value.

The golden-frame test has a local Fnv1a. It starts at 0xCBF29CE484222325, then for each of Width × Height × Channels bytes of the frame's Bits() it XORs in the byte and multiplies by 0x100000001B3. The benchmark does the same over each coded picture, keeping a running checksum in CResult. The particle helper CFnv1a uses decimal kFnvOffset and kFnvPrime, which are the same values. Other tests include support/Checksum.h. I'm moving to base/Checksum.h, which offers a start constant, a byte-at-a-time overload and a buffer overload. Each caller passes the running hash in and gets the new one back.

Passing the seed in is what lets the benchmark chain its sum across pictures. It also lets CFnv1a keep its float-bytes logic and just hand bytes over one at a time. In the golden test I rename the local wrapper to FrameChecksum. Otherwise it would clash with the shared Fnv1a, which it now calls with the start value, Bits() and the size. The existing golden checksums are the test: if any one of them changes, the shared routine differs from the inlined loop. An empty buffer should return the seed unchanged.